The PDL laser-condition code passes meaning through magic integers. A save-option switch is an int where -1 means "key missing" and only exactly 1 counts as on, so every caller must remember that rule. A machine type without an alias ID comes back as -1, which looks like a real ID. The dialog entry point returns a status code from a shared status header. I want these to be plain yes/no and "no value" results, so callers cannot misread them, while saved files and lookups behave exactly as they do now.

Today `PdlSaveOptions` holds `saveSwitch` and `tables[k]` as ints read straight from the `[PDL_CUT_SAVEOPT]` section. A missing key reads -1, and the rule that only exactly 1 means on is applied wherever the value is used. `PdlSaveTargets` applies it, and the dialog's `SetSaveOptionBoxes` applies it again with `== 1` comparisons. The rule is scattered, and the tests show the strain: the save-target table needs a hand-built `minusOne` options object and a `-1` switch row just to prove that other values are ignored.

My plan is to make the fields `bool` and apply the "only 1 is on" rule once, where the options are loaded from the file. After that the target rule, the boxes and `SaveOptionsFromBoxes` just pass booleans around. `UpdatePdlSaveOptionBoxes` uses a bool switch as well, and `PdlSaveOptionBoxShown` probably takes one. I could keep the ints and add a helper such as `IsOn`, but every new caller would still have to remember to call it, and the tri-state would still leak into the dialog. In the tests, the `-1` and `minusOne` rows leave `SaveTargetRule`, because a bool cannot hold those values. The edge case moves to the loading test instead. It writes `OnOff_SaveOpt_M=2`, leaves the first table's key missing, and pins the loaded tuple to (true, false, true, false). That covers a present 1, a missing key and a non-1 number.

`PdlMachineTypeGet` returns -1 both for an unknown type and for a stored "-1". A non-numeric entry reads 0. I will return `std::optional<int>`: `std::nullopt` for unknown types, for a stored -1, and for defaults that are no longer in an edited alias file. The "not a number → 0" behaviour stays as it is. The dialog still needs an int for lookup, and a missing ID should still find machines whose ID is also missing. So `RunPdlLaserCondDialog` uses `value_or` with a named no-machine constant and a comment, instead of relying on -1 by accident. The alias-file test splits its rows: four types with real IDs, and a loop expecting `std::nullopt` for 12999 and 0.

`RunPdlLaserCondDialog` returns `kDone` or `kPdlUnavailable` through `CPdlLaserCondDlg::Result()`. I will return `bool`: false when the dialog turn is refused, otherwise `!dialog.Failed()`, and I will drop `Result()` and the `frame/status.h` include. Its callers elsewhere probably compare against those codes and need a look. The OK and Cancel dialog tests change to `EXPECT_TRUE`.

For `FormatPdlValue`, the extreme values (infinity and the lowest float) are currently checked only through the fifty-byte buffer form. I am moving them into the main row table so that the string-returning form covers "inf" and the full integer digits of -3.4028235e38. If the buffer overload has no other callers it can probably go, but I will check before removing it. I also rewrap that table into two entries per line for readability.

Finally, every `Options(0|1, …)` in the laser-edit tests becomes `Options(false|true, …)`. The test helper probably builds a `PdlSaveOptions` and needs its switch parameter typed `bool`. The tests should pin down the unchanged save targets, the stored save-option file after OK and Cancel, the loading rule for 1, missing and other values, and nullopt against 0 in the machine lookup.